When a user types into the lookup combobox and then leaves it, by closing the drop-down or clicking elsewhere, the typed text should pick its matching row at once. Today the row may still be pending, so a following command can see an empty list value.

Right now matchTypedText(false) gives the typed text its row only once the text index can tell. While it waits, m_pendingMatch stays set. Enter and Escape in the drop-down already resolve the row, and the existing test rows cover them. But hidePopup only hides the popup, clears m_typedPrefix, forgets the pending search and updates the shown text. focusOutEvent only ends typing and resets the cursor. So a click elsewhere leaves the match unresolved, and whatever the user does next reads an empty key. I want to settle the pending match at both exit points by finishing the index, through matchTypedText(true) wrapped in guarded. I call it before the prefix is cleared in hidePopup. In focusOutEvent I call it only when the drop-down is not visible, because moving into the drop-down is not leaving the list.

For the test, I add a data row with closing key 0 to typedTextChoosesTheSameRowBeforeTheIndexIsRead. In that case it calls hidePopup and moves focus to DBLookupComboboxEh4. Then it checks that the drop-down is closed and that key() equals the expected key.